When a JPEG 2000 file is written with a placement but no coordinate system, GDAL still reads a local coordinate system out of it. To build that system, GDAL opens the PROJ database on every open of the file. On large files this is a noticeable share of the work of a plain gdalinfo.

A file written without a system should read back with no spatial reference at all, while keeping its full placement. Readers then do no PROJ work for it. Files that do carry a system must keep reading back as they do today.

Today `AddBoxOptions` asks GDAL for its own GeoJP2 box whenever `GeoJp2KeepsTransform(m_info)` holds, whether or not there is a system. Our own box from `GeoJp2TransformBox` is appended only when `NeedsOwnGeoJp2` finds that GDAL's box would lose the transform and the system is not an EPSG code. That box's key directory holds one key, 1025, which marks the raster as pixel-is-area. So a file with no system reaches readers through one of two GeoJP2 boxes, and both carry enough GeoTIFF keys for GDAL to build a local system. The present tests accept that outcome: they allow a null, empty or local `GetSpatialRef`.

The cost comes from building that local system, which opens the PROJ database. Any key present is enough to trigger it, and so is GDAL's own box. Pixel-is-area is the default raster type, so key 1025 tells a reader nothing it would not assume anyway. I can drop it and write a key directory header of version 1.1.0 with zero keys.

That leaves GDAL's box as a second path to the same local system. It cannot simply be trimmed, since GDAL writes it for us. So when `m_strCrsDefinition` is empty I turn GDAL's GeoJP2 option off and make `NeedsOwnGeoJp2` return true. Our box uses a full model transformation, so it keeps every sign and needs no check of whether GDAL's box would have been good enough. Keeping our box only for the awkward placements, and trying to coax GDAL's box into writing no keys, would depend on GDAL internals I do not control.

Files with a system keep their present paths. An EPSG system with an awkward placement still goes through GMLJP2. A system built from parts with an awkward placement still gets our box. A system with a placement GDAL's box keeps still gets GDAL's box.

I leave GMLJP2 set to YES for files with no system. I need to look at whether GDAL writes anything into GMLJP2 in that case that a reader could turn into a local system; the test below will show it. The header comment on `NeedsOwnGeoJp2` and the comment above the UUID should say that every placement without a system now travels in our box, and why.

Building the TIFF needs some care. The GeoKeyDirectory tag (34735) drops from 8 shorts to 4, and the pixel data sits right after the keys. So `kPixelAt` moves from `kKeysAt + 8 * 2` to `kKeysAt + 4 * 2`, and the strip offset in tag 273 follows it automatically. The entry count of 11 is unchanged. If the tag count and the offset disagreed, readers would read the pixel byte from the wrong place or misparse the directory.

The codec and HTJ2K writer tests should tighten their no-system case to expect `GetSpatialRef()` to be exactly null, not merely empty or local. They should keep checking the geotransform values as they already do, so that the placement is shown to survive. The EPSG cases stay as they are and guard against any change to files that do carry a system.